The self-update trusts a configuration document based only on the URL it asked for. If that request is redirected to a host off the maker's domain or to plain http, the document can still offer an update, and a setup program fetched the same way is still kept. Only content that arrived over the maker's https at every step should count.

Today `DocumentMayOfferUpdate` takes one URL, the one the launcher requested, and checks it with `IsUrlOnDomain(..., KV_MAKER_DOMAIN, true)`. That judges where we asked, not where the bytes came from. A redirect from the maker's host to 127.0.0.1, to another domain, or through plain http goes unnoticed. I'll make the rule take the whole list of places the transfer went through, with the requested URL first and the final one last, which the HTTP request records as hops. It passes only if the list is non-empty and every entry is https on the maker's domain. The single-URL check stays as a plain predicate so `ChooseSetupSource` and the request's follow filter can share it. An empty list must fail, so nothing is trusted without any recorded hops.

The existing URL-table test keeps its cases, each wrapped as a one-hop list. A new test pins down the multi-hop cases. A second hop on another subdomain and port of the maker's domain passes. A hop to a bare IP fails. A detour through another domain that ends back on the maker fails. An http first hop fails. The empty list fails. `LauncherUpdate::Offered` then takes the document's hops instead of a URL, and the integration tests should cover a document and a setup program redirected off the domain.